When the client reuses a kept-alive connection that the server or a proxy has quietly closed while it sat idle, the next request fails outright ("No message received", a reset or a broken pipe), even though nothing is wrong. Servers may drop idle connections at any time without sending "Connection: close". Such a request should be sent again once on a fresh connection, the way curl does, so that downloads don't fail for this spurious reason.

Right now Setup calls Exchange once per hop. Exchange sends the request and reads the head, and any exception becomes a transfer failure. Connections are reused when the scheme, host, port and proxy match. So a connection the peer closed while it was idle makes the next request fail, either at write time (EPIPE or ECONNRESET surfacing as a plain Poco::IOException) or at read time (NoMessageException, reset, aborted, or SSLConnectionUnexpectedlyClosed). I'll wrap Exchange in ExchangeRetryingStaleConnection and declare it in the header. It records whether the session was already connected before the call. If the call throws, it retries exactly once, after ResetConnection, and only when the connection was reused, the error classifies as stale, and CutReason() is empty, so a cancel or a deadline cut isn't retried. A failure on a new connection stays a failure, and a retry can't loop. I'll also document this in the class comment. The header moves to the http/ paths happen alongside this.

Tests should cover several cases. A loopback server closes an idle kept-alive connection and the second request still succeeds, with a log line saying so. A fresh connection that gets reset is not retried. A second stale failure isn't retried again. A cancelled transfer doesn't resend.